The severity constants for findings use generic names that probably collide with identically named macros from a platform header, which can break the build wherever both are included. Findings code should build cleanly beside such headers, with severity names, exit codes and report output unchanged.

Right now finding_severity_name maps the error constant to "error", the warning constant to "warning" and anything else to "note". finding_exit_code returns 2 as soon as it meets an error finding, sets the code to 1 for a warning, and otherwise returns 0. The trouble is the names themselves. SEVERITY_ERROR and its siblings are generic enough that a platform header probably defines the same identifiers as macros, and the preprocessor then rewrites the enumerators before the compiler ever sees them. I'll rename them with a finding-specific prefix and keep the values 0, 1 and 2 exactly as they are.

Wrapping the definition in #undef guards would break again whenever the include order changes. Turning Severity into an enum class would touch every call site for no real gain. The constants need renaming in the header, in this file, in the report tests and probably in any other callers. The default branch still catches notes. Tests should confirm that the names, exit codes and text output stay the same.